In a locale whose decimal separator is not a period, the statement balance box quietly turns a typed "." into the locale's separator. Only the locale's own separator should be accepted, and a stray period should be refused with a beep so the user knows. The numeric keypad's decimal key should still type the locale's separator. The other amount boxes should behave the same way.

Right now `ledger::IsDollarAmt` accepts both '.' and the locale separator and returns the separator for either. `eventFilter` inserts that separator itself whenever `typed != keyAscii`. I am narrowing `IsDollarAmt` so that only the separator counts. A period in a comma locale will then come back as 0, and `eventFilter` will swallow it with no feedback. That silence is the gap: when `typed` is 0 and `keyAscii` is '.', I call `QApplication::beep()`.

The insert test also has to change. `keyAscii` is probably already mapped from the keypad decimal key to the separator, so `typed` equals `keyAscii` while the text the key would actually produce is different. Comparing `QString(QChar(typed))` with `key->text()` catches this case and inserts the separator. The same fix belongs in `CellTextBox::keyPressEvent` and `frmMain::AmountKeyPress`.

Tests should cover a comma locale: a plain period beeps and leaves the text unchanged, and the keypad key inserts ",". In a period locale, a typed "." should pass through as it does now.